The Trash class works out the user's data folder by itself: it checks $XDG_DATA_HOME, then $HOME, then the password database. The project's environment class already resolves these base folders. The two can disagree about where the home trash lives. The home trash should come from the single shared base-folder resolution, so the rules live in one place.

Today Trash::ofCurrentUser reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes HOME when that is absolute, and failing that the password entry from getpwuid_r with a 16384-byte buffer. It appends ".local/share", and throws a filesystem_error with no_such_file_or_directory when no home is found. RireriRevar already keeps a dataHome in its bases, so this is a second copy of the same lookup. The two copies can drift apart, for example on how they treat a relative XDG_DATA_HOME or a missing HOME. I plan to drop ofCurrentUser and give RireriRevar a public dataHome() accessor. Callers then build the Trash from that value with the explicit constructor. I prefer this to having Trash call RireriRevar internally, because the Trash stays a plain object built from a path and its tests can point it anywhere. The headers cstdlib, pwd.h and vector were only there for the lookup, so they go too.

Any caller of ofCurrentUser still needs to switch, and I need to check for those. The header comment should point at RireriRevar::dataHome(). The empty-home error case now depends on what RireriRevar does, which I should confirm rather than assume. In the test, the fixture builds its Trash from RireriRevar::fromEnvironment().dataHome(). The test's files() helper still uses the temporary home's dataHome. So moving a bundle into the trash also checks that both paths agree. The assertion that used ofCurrentUser goes away.